When a settings write would push the file past the process's file-size limit (a full disk behaves much the same), the system sends a signal whose default action ends the process. The store's own handling of a short write (keep the old value, leave the file whole, report the failure) therefore never gets a chance in the real program. The existing test passes only because it ignores that signal itself. Such a write should fail and be reported while the program keeps running, and a test should prove this with the signal in the state the program's start-up actually leaves it.

Today `shortWriteUnderAFileSizeLimitFails` runs each row under `testsupport::FileSizeLimit limit(12288)`. It checks that after `setText` grows the value past the limit, the write reports failure, the value in force stays, and the main file stays whole. The helper probably ignores SIGXFSZ for the test's sake. That is why the store's careful short-write path can be observed at all. The real program never sets that up, so with the default disposition the first oversized write kills the cashier's terminal. The store's recovery is then moot.

The cause is process-wide signal disposition, not the store, so I want the fix to be process-wide as well. `paths::protectDataFolder()` is already the program's first start-up step and already sets process-wide state (the umask). Putting `std::signal(SIGXFSZ, SIG_IGN)` there covers every writer, including the store, any database and any logs, without touching each write path. I could instead block or ignore the signal around the store's write, but that is global state toggled per call. It is easy to get wrong with other threads writing, and it would leave other writers exposed. With the signal ignored, the oversized write returns an error (EFBIG), which the writer already treats as a failed write.

For the test, I keep the current rows and run each twice. In the second pass the test first resets SIGXFSZ to `SIG_DFL`, so the row cannot pass on leftover state. It then points `ZELUPOS_DATA_DIR` at the test's temporary folder and calls `paths::protectDataFolder()`. The environment variable is probably what `documentsDir()` honours, so the owner-only restriction lands on a throwaway folder and not a real data folder; I still need to confirm that. In those rows `FileSizeLimit` must leave the signal alone. So the helper needs a second constructor argument saying whether it ignores the signal itself. That change in the support header still has to be made. The rows where the test ignores the signal stay, so the store's own handling is still checked independently of start-up.

There are edge cases. Disposition and umask persist for the rest of the test process. The loop adds the false rows first, so they run before any start-up call, and later tests inherit an ignored signal, which is harmless. A regression in `protectDataFolder` shows up as the test process dying on the signal rather than a clean failure. That is loud but unambiguous. I also need the includes for the paths header and `<csignal>` in the test.

The test must pin down three things once start-up has set the signal: the write returns a failure, the earlier value is still in force, and the file in place still holds every value it held before. This must hold for growing past the limit, growing just past it, already being past it (growing and shrinking), and a first write past it.